The tank's z-order control is implemented across several source files, and each one keeps its own private copy of the "WaterPlant" kind name that separates plants from fish. The copies can drift apart, and the file-local names (this constant and the helper class that gathers the records a load leaves out) can collide when those sources are built together. I want one shared definition of the plant kind name, next to where kind names are defined. I also want the left-out-records helper to have a name that cannot clash. Counting, room checks, loading and plant points must behave as before.

Right now this file declares WATER_PLANT as a const char* in its anonymous namespace. At least two other ZOrderControl source files declare the same constant the same way. The value is compared against GetKindName() in CountFish, CountFloorItems, CheckRoomFor, LoadRecords and RebuildPlantPoints here, and in OnMouseDown, UpdateWishes, AddChildFromTemplate and ShowComfort elsewhere. The helper class LeftOut also sits in this file's anonymous namespace, even though the nested ZOrderControl::Loading holds one as its leftOut member. Every one of these names is private to its translation unit. If the sources are ever compiled as one unit, the repeated definitions collide. Even if they never are, three independent copies of a magic string are easy to let diverge.

The natural owner of the string is ZOrderClientControl. It declares GetKindName(), and its comment already says "WaterPlant" is what plants answer. I will make it a static constexpr const char* member there, so every call site says ZOrderClientControl::WATER_PLANT. Then I delete the per-file copies and point the comment at the constant. I considered a free constant in a shared header, but that puts a global name out there and separates the value from the virtual that returns it. Being constexpr, the member is implicitly inline, so no out-of-line definition is needed. Comparing it to a std::string still uses the same string equality as before.

For LeftOut, I will make it a private nested class of ZOrderControl. The header gets a forward declaration, class LeftOut;, beside the existing struct Loading;. This file then defines ZOrderControl::LeftOut. To do that, the anonymous namespace has to close before the class rather than after it. The remaining helpers, such as STATE_ELEMENT, ASIDE_ELEMENT and Counted, stay file-local and remain usable from the class body. Keeping LeftOut private keeps it as hidden as it was, and it now sits next to Loading, which uses it. Related cleanups in the same spirit, like the levels file name, PI, Z_AXIS and the texture-rect helper in other files, follow the same approach. This file doesn't depend on them.

I also need to check that nothing else in the project still spells "WaterPlant" as a literal, for example the plant control's own GetKindName. Every comparison that matters should reference the shared constant, though the value must stay the same because saved tank records probably rely on it. CountFloorItems gets a braced loop body only because the longer qualified name makes the one-liner too long.

Tests should pin down behaviour that must not move. CountFish skips plants and adds school members. CountFloorItems counts only plants. CheckRoomFor reports the floor-items limit once adding one more plant would exceed TankLimits::MAX_FLOOR_ITEMS. LoadRecords files plants outside _fishMap and _fishCount. RebuildPlantPoints emits one point per plant. A build that compiles all ZOrderControl sources together would confirm that the name clashes are gone.